The printer chosen in the print window or in printer setup, along with its page settings, is lost when the program closes. Each new run starts again from the system default printer. The options already contain a switch for keeping printer settings, but setting it has no effect. When that switch is on, the printer setup should be stored in the user's part of the settings after each print or page setup. The next run should bring it back, but only if the stored printer is still installed. Output to a file should never be recorded. When the switch is off, nothing should be stored or restored.

At present the main window keeps one static QPrinter in SharedPrinter(), created in high resolution. Its setup lasts only for the current run. ShowPrint hands it to TPrintWindow, and PrinterSetup hands it to QPageSetupDialog, then takes the page size from it. Nothing ever reads the printer from storage or writes it back. Because of that, the PrinterSave option from the configuration is never consulted.

I plan to give SharedPrinter access to TGlobal. The first time it is asked for the printer, and only if Config().PrinterSave() is true, it loads a TSettingsStore from Folders().UserSettingsFile() and calls RestorePrinterSettings on the printer. A static flag keeps this from happening more than once. A failed restore should not block printing, so any std::exception is caught and reported through ShowErrorMessage. After the print window closes, and after the page setup dialog is accepted, a small helper checks the switch again. It then reloads the user file, calls SavePrinterSettings, and writes the file back. Reloading before saving matters here. The desktop store is also moving into the same user settings file, and its Write is meant to keep values that others have stored there. The printer save has to respect desktop entries in the same way. Keeping the store and restore inside this file is simpler than caching a store object in TGlobal, and it ensures the file is read fresh each time.

There are some edge cases. If the settings name a printer that is no longer installed, the printer must be left untouched, and RestorePrinterSettings should report false. A PDF or other file output must never be written into the settings. If the restore throws, the printer is still returned in its default state. If the page setup dialog is cancelled, nothing is stored. In the print window the store happens on every close, because the window may change the printer even without printing.

A test should pin down both rules. First, restoring from a store that names a printer such as "No Such Printer 4711" returns false and leaves the orientation as it was. Second, saving a printer set to PdfFormat with an output file name leaves the store with no sections. Elsewhere, the desktop store moves from desktop.ini to the user settings file, and the surrounding comments need updating to match.